The OUTPUT level reading does not show what actually leaves the plugin. It follows the processed signal before the global mix and delta, then adds the automatic gain and the volume to that number. With global mix below 100 %, with master bypass on, or with delta on, the meter shows a level the listener never gets. OVERSHOOT and MAX RUN only look at the first channel, so an over in the right channel goes unreported. All three meters should describe the final output, across both channels. The user relies on them to judge clipping and level.

Today publishReadOuts builds outputLevelDb from the automatic gain's own output detector: it takes the larger of gain.outputPeak[0] and gain.outputPeak[1], converts it to dB, and adds gain.gainDb and engine.outputGainDb. That detector sees the processed signal before the global mix, the delta and the volume. The result is a computed estimate, not a measurement. As long as the output is purely processed and fully wet, the arithmetic happens to match. With global mix at 50 %, master bypass or delta, the signal that leaves is a different signal, and no amount of dB arithmetic on the wet peak recovers it. Over measureOutput, outputStats.addBlock is fed only the first channel's pointer. So outputMaxOvershootDb and outputMaxOverRun are blind to the right channel.

The fix is to measure at the point where the buffer is final. measureOutput already runs on the outgoing buffer, since the scope is written there. So I add a held peak meter, outputPeakMeter, that takes both channels and holds the larger peak the way the input level is held. publishReadOuts then reads outputPeakMeter.peak directly and stores its dB value without adding gain or volume, because those are already in the samples. The alternative would be to keep the arithmetic and bolt on more terms for mix and delta, but a blend of dry and wet has no closed-form peak, so measuring is the only honest route. lastOutputPeakDb becomes a float and goes through toDb, probably the same helper the input side uses, so the two readings convert alike.

For the overs, LevelStatsMeter needs to accept a second channel and count an over in either one. That overload still needs a look and a small change in that class. A run should probably count a sample as over when either channel is over, so a run in one channel alone still reports its full length. The crest meter deliberately stays on the first channel. I note that in a comment so nobody "fixes" it later by accident.

On edge cases: mono buffers pass a null second pointer, and both meters must handle that. measureOutput already returns early with zero channels. prepareToPlay has to set the new meter's sample rate, so its hold time scales with the rate. outputStats is already cleared there. A silent output should still read near the floor rather than a stale value. The change guard on lastOutputPeak keeps the log call off the hot path when nothing moves.

The tests should pin the reading to the samples themselves. One test runs a stereo sine with the right channel louder than the left, through global mix 50 %, master bypass (with and without volume), delta, and a plain processed case, with automatic gain off. It takes the largest magnitude in roughly the last half second of the output buffer and expects outputLevelDb within 0.05 dB of it. Using the louder right channel also checks that the level is not first-channel only. A second test sends a sine at amplitude 2 through master bypass in channel 0, then in channel 1 alone. It derives the expected overshoot and longest run from the sine itself, asserting a run of 17 samples first so the reference is sound. Then it expects outputMaxOvershootDb within 0.01 dB and outputMaxOverRun equal for each channel.

About 47 blocks of 512 at 48 kHz keeps the decaying maxima from fading before the read, if their decay is slow enough. I expect it is, but it is worth confirming against the meter's time constants.